Property lists such as the holiday lists are always read from the common data folder, whatever language the device uses, so German or Korean devices show English holiday names and unit titles. When a copy of a list exists for the device's locale or language, that copy should be used. Any list without such a copy should still come from the common folder.

As far as I can tell, the property list lookup in Resources builds the path from the resource root and the list name alone, probably as data/<name>.db, and never asks the current DeviceContext for its locale. So translated copies placed in language folders are never found. I want the lookup to try the most specific folder first and fall back one step at a time. For de_AT that means data/de_AT, then data/de, then data. For ko_KR it is data/ko_KR. The fallback has to be per file: a German device must still get HolidayIndexLetters from the common folder when data/de holds no copy of it. It also must not match by prefix. A ko_KP device must not pick up the ko_KR folder only because both start with "ko". It goes straight to the common file, and so does en_US when no en folder exists.

The test writes dummy files under data/de, data/ko_KR and data. It switches locales with ScopedDeviceContext and DeviceContext::forLocale, and it checks the exact path returned for each case, including the per-file fallback. The unit expectations elsewhere now use German and Korean titles and unit names such as Länge and 평. That probably depends on the unit lists going through this same lookup, which I still need to confirm.